The session tests do not match the formatting the rest of the project follows. In the table of finish cases in the SessionFinish test, each long initializer packs several fields onto a line and breaks wherever it happens to fit. One comment in the struct is not aligned with its neighbour. In AnEndWaitsNoLongerThanItsLimit, one expectation runs past the line limit. Anyone who runs the project's formatter gets unrelated churn in this file, which clutters reviews. The file should read as the formatter leaves it, and what the tests check should not change.

Today the Case struct in the SessionFinish test has a trailing comment on runAsked that is not aligned with the comment on stopResults below it. The cases array mixes two styles. The short entries, "nothing runs" and "nothing connected", sit on one line each. The longer ones are wrapped by hand, with several fields per continuation line, so it is hard to see which value fills connected, motorMayRun or runAsked. In the SessionCommand fixture's AnEndWaitsNoLongerThanItsLimit test, the EXPECT_EQ on end.Last.Text is a single very long line.

The cause is plain. These lines are not laid out the way the formatter lays them out. Because the column limit is exceeded, the formatter rewraps them. For brace initializers that don't fit, it puts each element on its own line. That is how a bin-packing-off setting normally behaves, though I would still want to check the project's config.

I will let the layout be exactly what the formatter produces and will not hand-tune it. The oversized case entries become one field per line: name, the two booleans and runAsked, the stopResults deque, stopsSent, the CommandEnd, the CommandError, then the expected text. The two short entries stay on one line because they fit. The runAsked comment moves to line up with the stopResults comment. The long EXPECT_EQ breaks after its first argument, and the concatenated string goes on a continuation line aligned under it.

I could shorten names or pull the expected strings into locals, which would make the long entries fit. I will not, because that changes test content for a cosmetic reason. The vertical one-field-per-line form also makes each boolean easy to match against its struct member, which helps when reading cases such as "a run asked for and the stop not answered". There motorMayRun is false and runAsked is true, and that combination is the point of the case.

No values may move. Every case keeps its stopResults, such as {1, kNoAnswer} or {kTransmitError}, its stopsSent of 1 or 0, and its end, error and text. The comment about a failed stop never being told as a stopped motor stays where it is, above the last two cases. The mayRun concatenation is still built from the same strings. The TimedOut expectation still compares against "the board did not acknowledge a stop: " plus TBoardSession::MotorMayBeRunningText.

Nothing new needs testing, since behaviour is unchanged. The check is that the suite builds and passes as before. A second formatter pass over the file should then leave it untouched. Other files may have the same drift, and they probably need the same pass, but that is separate from this one.